In a LAN game the guest copy does not really follow the host. It shuffles its own pack for each deal, so its cards differ from the host's, and it seats itself like a local game instead of as the host's mirror image. Its "To Begin" button is clickable even though beginning a deal belongs to the host. When the guest's player is to speak first, the guest never learns that the host began the deal. A relayed pass also does not say which bidding round it belongs to. Both copies should play the same deal, move for move.

Today every Game deals from packSource_(rng_) in StartNewDeal and calls StartDeal with no notion of seats, so a copy that does not lead still invents its own pack. StartNewDeal enables "To Begin" unconditionally. OnButton7 then sets dealBegun and picks the buttons from whether the phase is Bid1Player2, even on the copy that should only follow. SeatOne hands every move straight to the switch, and SeatOneToAct answers None while dealBegun is false. So on the guest nothing seat 1 sends can get a deal going except through that local button. A Pass move carries no round, so one that belongs to the second round can be taken as a first-round pass.

The pack has to come from the leader. I'll store a leaderPack_ and let a public entry point, DealFromLeader, accept it only when this copy does not lead and the moment is right. That means the very first deal (not running and dealNumber 0) or the next deal after Phase::DealOver. At any other time it returns false and changes nothing. StartNewDeal uses the stored pack if present, otherwise packSource_, and resets the stored pack either way so it is never reused. Seats come from GameSetup as seats_ and go to StartDeal, which mirrors the hands and first bidder for the guest. The guest must not open a game on its own either, so the table should call NewGame only when the setup leads. The guest waits for the host's pack, passed in through a FromLeader input.

"To Begin" is the leader's step, so the button is enabled only when leads_ is set. On the leading side I'll move the button's work into DoBegin. When seat 1 is to speak (Phase::Bid1Player1) the host reports a Begin move, because the other copy's player opens the bidding and must hear of it. When this side speaks first there is nothing to send: the host's own first bid will reach the guest anyway, so it doubles as the begin. On the guest a Begin from seat 1 is accepted only if it does not lead, is running, has not begun, and is in Phase::Bid1Player2. It then goes through the same DoBegin, echoing the move.

For the case where the leader's player bids first, SeatOneToAct would refuse the bid because the deal is not begun. Rather than loosen SeatOneToAct, I'll wrap the existing logic. SeatOne decides whether this move opens the deal: not leading, running, not begun, an OrderUp or Pass, and phase Bid1Player1. If so it sets dealBegun tentatively and calls the old body, renamed TakeSeatOneStep. If the step is refused it clears dealBegun again, so a refused message leaves no trace.

Pass now carries its round in place: DoPassFirstRound sends 1 and DoPassSecondRound sends 2. TakeSeatOneStep refuses a place 1 pass outside the first round and a place 2 pass outside the second, while 0 still means either round. Without this, a stray second-round pass arriving before the deal begins would open the bidding as a first-round pass.

Tests should pin down several things for a non-leading game. OnButton7 at "To Begin" does nothing and dealBegun stays false. A second-round pass is refused and leaves the deal unbegun. A first-round pass is taken and begins the deal. At the table level, the effect list for a local game where seat 1 speaks first should now report Begin by player 2 before the two passes. The DealFromLeader guards also deserve a check: it is refused mid-deal or on a leading copy, and it is accepted at the first deal and after DealOver.